Two places compare texture tiles byte for byte to decide whether cached state can be reused. The texel cache has its own private SSE2 compare. The span-loop code has a separate word-by-word compare. Both mean the same thing: every field is equal, and a difference only in padding counts as a change. Keeping two copies of that rule lets them drift apart, and the span-loop copy misses the vector path. I want one shared tile comparison that both callers use. It should stay inline with no call, and a test should show it notices a change in any field.

Right now the texel cache checks its last-used entry with a private static `same_bytes`. That compare loads 16-byte chunks with SSE2 and ANDs the equality masks. It starts with the chunk ending at the last byte of the struct, so a size that is not a multiple of 16 is still fully covered, and it falls back to `memcmp` without SSE2. In another file, `prepared_sampler` uses its own `same_tile_bytes`, which XORs 8-byte words and then `memcmp`s the tail. Both say they compare raw bytes, padding included, and do it without a call. So the rule is duplicated, not different, and only the texel cache gets the vector path.

I'll move the SSE2 version out of the class into a free inline `same_tile_bytes` in this header, next to `Tile`. That way anything that sees `Tile` can use it. Inside the cache, the search fallback already compares fields, so a padding-only difference just costs a miss on the fast path. I'll keep a comment at the call site saying so. The span-loop file then drops its local copy and its `<cstring>` include, and calls `krvl::rdp::same_tile_bytes`. I keep the SSE2 body rather than the word loop because it is the faster of the two and already has a portable fallback. I also still need to check that this header includes `<cstring>` and the SSE2 intrinsics header it relies on; the old method already used them, so probably it does.

The edge cases are in the overlap logic. The first load reads the final 16 bytes. The loop then reads at offsets where `offset + 16 < size`, so with a size of exactly 16 it reads only once, and the `static_assert` keeps any size below 16 out. The overlapping bytes get compared twice, which does no harm. Unaligned loads are used because `Tile` has no 16-byte alignment.

The test should build a tile whose fields all hold distinct values and `memcpy` it so the padding matches, then expect equality. After that it changes each `u32` field, each `i32` edge and each `u8` fraction one at a time, and expects inequality every time. That covers the first bytes, the final bytes that only the tail load reaches, and everything between. Changing the `u32` fields with `^= 0x100` catches a compare that looks only at the low byte.